A movie fetch for the preview follows the site's redirects, but only refuses a redirect by the look of its address. A redirect to an ordinary-looking host name that actually leads to this machine or its private network is still followed, and several address ranges no web host uses (carrier-grade NAT, multicast, benchmarking, reserved, IPv6 forms carrying such IPv4 addresses) are not refused at all. Redirects should be judged by where a name really leads when the fetch connects without a proxy, and refused or reported as unreachable otherwise.

Today the `redirected` handler in `MovieFetch::Start` ignores replies that are no longer `reply_`. For the current reply, it asks `MayFollowMovieRedirect(reply->url(), to)`. It then either emits `redirectAllowed` or sets `cutShort_` to `MovieProblem::Refused` and aborts. That rule only sees the URL. A literal address like 127.0.0.1 is caught, but a name such as this machine's own host name resolves to loopback and passes untouched. The rule's ranges also miss blocks no web host answers from, so I am widening them as well. That includes IPv6 forms that embed an IPv4 address and are judged by that address.

I am moving the judgement into a `JudgeRedirect` helper, because the decision now has to wait for an answer. First the name-only rule runs, and a refusal there ends things at once. If the proxy factory says the target goes through a proxy, the proxy does the resolving, so only the name can be judged and I allow it. Otherwise I call `QHostInfo::lookupHost` with the reply as the context object, so a reply that is destroyed never gets the callback. In the callback I check again that the reply is still `reply_` and not finished, since `Abandon` or a new `Start` can happen while the lookup is pending. A resolver error becomes `MovieProblem::Unreachable`. Otherwise the rule judges the resolved addresses, which probably needs an overload of `MayFollowMovieRedirect` that takes an address list. I also add a `CutShort` overload taking the reply, to set the problem and abort in one place. The class comment should say that names are judged by where they lead only when there is no proxy.

The rule tests should pin down each new IPv4 block at its edges, with neighbours just outside still allowed. They should also cover scoped and site-local IPv6, multicast, mapped/translated/NAT64/6to4 forms that are judged by their embedded IPv4 address, and this machine's own name given its resolved addresses.